The credential entry window has two separate routines for reporting a failed sign-in and a failed account creation, and their bodies are identical. Both re-enable the controls, clear the status, clear the sign-in password field and show either an email-formatting error or the framework failure text. Keeping two copies invites drift: a fix applied to one path can be missed in the other. Both failure paths should share a single implementation that behaves exactly as they do today.

Today onOK's create-account branch routes its onFailed result to showCreateAccountFailure, and signInFailed hops to the main thread through a QPointer guard and calls showSignInFailure. Both take a SignInFailure and do the same four things. They call setControlsEnabled(true) and showStatus(std::nullopt), then clear signInViewController->txtPassword. Last, they call showError, either with "Email contains improper formatting" when the variant holds EmailSplitterError, or with frameworkFailureText of the Platform::Error. The only difference between them is a comment in the create-account copy. I could keep both names and have one forward to the other, but that still leaves two entry points for one behaviour. I would rather replace both with a single showFailure, update the two call sites and the private declarations in the header, and document there that it covers both sign-in and account creation.

One quirk I'm keeping on purpose: the create-account failure clears the sign-in view's password field, not the create-account form's. Changing that would alter behaviour, and this is meant to be a pure merge. I'll adjust the EmailSplitterError comment so it says either form's entry can lack an e-mail part. Before relying on the rename compiling cleanly, I still need to check whether anything else in the project references the old names. A test should pin down that both paths leave the controls enabled, the status cleared and the password empty, and that each variant of the failure shows its expected error text.